After each port opening the driver pauses while the input settles. Today that pause only ends at the first regular step (every 10 ms) after its time has run out, and whatever comes next waits for yet another step. This adds needless delay to every clone job. The pause should end when its time is up, and the work that follows should start in that same step.

Right now `Step()` changes the task's period in only one case: it sets it to -1 when the driver goes idle. In every other state the task runs at the fixed step period. While in `kFlushInput`, the step that sees `m_flushTick` expire can therefore come up to a full period late. Also, `ActsAtOnce` lets only the go-ahead chain into `kSendData` within the same step, so the state after the settled input has to wait one more step. My fix is to have `Step()` set the period to `m_flushTick.Remaining()` while the state is `kFlushInput`. I clamp it with `std::max(1, ...)` because the remaining time can already be zero or less, and a zero or negative period would mean "stop" or a busy loop. In every other non-idle state I put `kStepPeriod` back, but only if the period differs from it, so the common path does not keep calling `SetPeriod`.

In `ActsAtOnce` I let `kFlushInput` chain straight into its successor. The exceptions are a repeat of `kFlushInput` (which would loop) and `kDrain`, which probably has to wait on the line itself anyway. I also make `TimeoutFor` private in the header and update the header comment. Tests should check that the step after the pause lands on the flush deadline and not on a 10 ms boundary, that the following state acts in that same step, that the period returns to `kStepPeriod` afterwards, and that idle still sets it to -1.